GameState is one flat bag of fields. Persistent user options sit side by side with per-round transient flags: the training, logging and counting modes, the chosen strategy and counting-system files, the strategy tables and count values, and next to them flags such as DealerPlaying and SkipAdviceOnce. Nothing in the type says which values are saved settings and which are reset every hand, so it is easy to persist or clear the wrong thing. The state should be organized so the difference between saved options and live round state is explicit. Behaviour of error logging, training and counting must stay exactly as it is.

Right now the error-logging code reads and writes fields straight off GameState. StartErrorLogging bails if st.DealerPlaying, refuses unless st.TrainingMode, then sets st.LoggingMode and persists it through SaveSettingOf with the member pointer &GameState::LoggingMode into GameOptionsFile. LeaveLoggingMode clears LoggingMode and SkipAdviceOnce together. That last pair is the problem in small: one is a stored option, the other is a one-shot round flag. Nothing in the type separates them.

I'll split GameState into a nested Options struct, reached through st.options, and a round member for transient play state. Options holds TrainingMode, LoggingMode, CountingMode, BasicStrategy, CountingSystem, the three strategy tables and CountValues. Round holds DealerPlaying and SkipAdviceOnce. Title, GameOptionsFile, ProgramSettings and Shoe stay top-level for now.

I considered leaving the fields flat and just grouping them with comments. That doesn't help the save helpers, though, which take member pointers. Making them take GameState::Options::* means only option fields can be saved, so the type system enforces the split. SaveSettingOf and SaveSettingsOf therefore have to be retyped, probably to apply the pointer to game.st.options. The kSections table in the strategy file needs the same change, with ClearStrategyTables dereferencing through st.options. Every other access site changes too: the strategy editor, the counting editor, RecountShoe and the caption helpers. I still need to look for loaders that read settings by member pointer and for any serializer keyed on those pointers.

Logic must not change. The caption precedence in TrainingCaptionWithoutLogging stays as is, and so does the early return when the dealer is playing. Tests should pin these down. Starting logging without training shows the message and leaves LoggingMode false. Starting and then stopping round-trips the saved LoggingMode value. LeaveLoggingMode clears both flags. Saving a setting writes the same key and value to the same file as before the refactor.